The pitch, noise, fading, drift and drift-picture side windows (FormNote, FormNoise, FormQSB, FormDrift, FormDriftBMP) are empty shells today. They have no track bars, radio buttons, check boxes or spin boxes. So the settings parked at start-up, such as noise position, fading position, tone pitch, exam-tone variant and drift limits, have no real controls to land in, and the user cannot adjust these effects. The windows should carry their real controls, wired to the tone engine, with captions that follow the interface language.

In the side-window header, TFormNote, TFormNoise, TFormQSB, TFormDrift and TFormDriftBMP are declared as bare TSideForm subclasses with only a constructor. Their constructors in the matching source file do nothing but pass the object name to TSideForm. Other code looks the controls up by object name, for example TrackBarNote, CheckBoxTonExamen, UpDownDrift and RadioButton10k. The parked-settings test even has to create sliders, spin boxes and radio buttons by hand just so there is something to push values into. I want these five windows to own real, named members, with handlers that talk to the tone generator and with retranslation. That pulls in QSlider, QButtonGroup, the tone engine and language headers, which don't belong in a header every other side window includes. So the five classes move to their own header and source pair. This header keeps forward declarations so the existing extern pointers such as FormNote still compile. The old constructors leave the shared source file, and callers that touch members must include the new header.

Object names must stay exactly as before, because the settings push finds controls by name. The test should now reach the windows' own controls directly, or via findChild for the noise radios, and check that PushSettingsIntoSideWindows sets the pitch slider and exam-tone box. Since these widgets now persist across tests, the test should clear the exam-tone box and put IniNotePosition and the slider back to 70 afterwards. Otherwise later tests inherit the changed state.